Every Python extension module in the bindings opens with the same hand-copied setup: disabling function signatures, holding the module, translating errors, and setting the docstring. The order of these steps already differs from module to module. I want one shared start-up so all modules begin the same way and new modules cannot miss a step.

The language_server module's init does the same thing the web, mcp_server, solver, evaluation, _cli and other modules do. It creates a py::options object and calls disable_function_signatures. It calls host::hold_module(m) and host::translate_errors(). Then it assigns docs::kModule to m.doc(). The copies disagree on order: some hold the module before the options, and tarvok_core sets the doc before holding the module. tarvok_generative sets no doc at all. I want a single RAII helper, host::ModuleStart, in its own header. Its constructor takes the module and an optional docstring. A plain function would not work, because py::options restores the defaults when it is destroyed, so the option has to stay alive for the whole init body. That means the helper must be an object that lives until the end of PYBIND11_MODULE.

Every module changes the same way. Each includes the header and replaces its block with one ModuleStart. tarvok_generative passes no doc. A test should import each module and check three things: __doc__ matches the text the module passes, or is left unset for tarvok_generative; function docstrings still carry no generated signature; and C++ errors still arrive as the translated Python exceptions.